The message board measures and cuts titles by counting text units rather than the characters a person sees. A title with an accent written as a separate combining mark, or with characters beyond U+FFFF such as rare CJK ideographs or emoji, is treated as longer than it looks. It can then be cut or scrolled when it would fit, and a cut can split a character in half. Each visible character should take one board cell when fitting, cutting and choosing the effect.

Today `PlayerEngine::showMessage` fits the text and then compares `shown.size()` against `board_text::kCells`. When the text is too long and scrolling is off, it builds the cut with `shown.left(kCutLength)` plus "..". Both count QString code units. An "e" followed by U+0301 therefore counts as two. Anything outside the BMP is a surrogate pair and also counts as two. A short title like "Café au lai" counts as twelve units although it shows eleven characters. `left()` can also stop between the halves of a surrogate pair or between a letter and its accent, which leaves broken glyphs before the "..".

I plan to give `board_text` two helpers: `cellCount`, which counts one per visible character, and `leftCells`, which takes a prefix by that same count. `showMessage` will call both in place of `size()` and `left()`. Converting to UCS-4 would be a tempting shortcut, but it only fixes surrogates and still counts the combining accent as its own cell. Counting by visible character handles both cases. `board_text::fit` probably needs the same cell-based logic for its padding, since the expected fitted strings depend on it. I still need to look at that.

The tests should pin down the following. The accented title stays Static with one trailing pad space. A mixed supplementary-plane and CJK title that fits stays whole. A slightly longer one is cut to "…and tw..". A run of thirteen emoji is cut to exactly ten emoji followed by "..", with no half pair.